The TCP socket wrapper is documented as usable by only one thread at a time. Our session engines, though, have a worker thread receiving and taking events on a connection while the owner sends on it, and the header's own rules forbid that. We need that split to be supported and documented: one sender alongside one receiver, with the error and state reports staying coherent. Separately, a socket whose connect attempt failed, for example refused, cannot be asked to connect again, so callers have to throw it away and build a new one. Reconnecting the same socket should just work.

Right now `state_` and `lastError_` are plain members, and `LastError()` and `GetState()` read them directly. Any failure path probably goes through `Fail`, which writes the error. When one thread is inside `SendAll` and another inside `Receive`, both can write `lastError_`, and either may read it. That is a data race on a non-atomic int, even though the descriptor is fine to use from both sides. I will make `state_` and `lastError_` `std::atomic` and read them with relaxed ordering in the accessors. I don't need ordering with anything else; I only need the reads and writes to be untorn and race-free. The alternative is a mutex around every send and receive. That would serialise the two directions, which defeats the purpose. The header comment has to say exactly what is allowed. Send may run alongside receive or events, and `LastError()` then reports whichever failed latest. Open, Connect, Close and moves still need exclusive access.

Atomics cannot be copied, so the move constructor and move assignment have to change. They will take the old state with `exchange(State::kClosed)` and read the error through `LastError()`. For reconnecting, `StartConnect` today only calls `Open()` when `fd_ < 0`. After a refused connect the descriptor stays open with the state failed, so the next attempt trips over the state check and fails with an "already" error. Opening afresh when the state is `kFailed` fixes this, because a descriptor from a failed connect can't be reused. The Connect comment should mention this. I'll also note that `Receive` returns 0 when `size` is 0.

For tests, I'll connect a socket to a closed port, expect `kNetRefused`, then connect the same socket to a fresh listener and expect success. I'll add a threaded echo test: 2 MiB sent on one thread while another thread reads the echo back, checking that every byte comes back in order.